The conversion driver's message boxes always show their Japanese text, even when the application has a translation loaded for the user's language. This covers the info title, the finished-jobs notice, the empty-list and no-player warnings, and the completion box with its full-space and lost-destination second lines. Job state names, elapsed and remaining times, and the delete and write failure messages behave the same way. All of these texts should go through the application's translations, so a translated build shows them in the user's language. Without a translation, every box must look exactly as it does today.

Today the driver's box texts live as plain `const char*` constants in a `movarin::driver_text` namespace inside the view interface header. `BtnConvertClick` and `AllJobsDone` pass them directly to `Boxes_.Show`, which takes `std::string`. `StateText` returns hard-coded Japanese from a switch. Nothing passes through Qt's translation lookup, so loading a translator has no effect on these boxes.

The texts belong with the other run texts, so I'm moving them into the shared run-texts unit. That unit holds a translate wrapper under one context, state names marked for extraction, and formatted helpers for elapsed time, time left, and the cannot-delete and cannot-write messages. The header now includes that unit. `driver_text` probably keeps its names there, marked for extraction, so the `text::` alias in the driver still resolves. In the driver I'm adding a small `Shown` helper that runs a source string through `RunText` and converts it to `std::string`. That keeps the box interface untouched, so I don't have to change `Boxes_.Show` to `QString` and ripple through every caller and fake.

There are a few details to get right. In the ternaries I pick the source pointer first and translate afterwards, so the lookup key is always the exact literal that gets extracted. `end.text` and the second lines are translated before they are joined with "\n". The `done` string is therefore already translated and must not be passed through `Shown` again, because a second pass would look up a key that doesn't exist. NoPlayer's CR LF stays inside the source string, so the translation key has to keep it. The cannot-delete suffix becomes a whole sentence with a `%1` placeholder. Translators can then reorder the words, but callers can no longer concatenate a suffix. `StateText` now delegates to `StateName`, which returns an empty string for an out-of-range state, just as the old default case did. The status line uses `ProgressText` instead of gluing a suffix onto the seconds.

With no translator installed, `translate` returns the source unchanged, so existing tests should keep seeing "情報", "変換待ち" and the rest. The cancel test can no longer refer to `CannotDeleteSuffix`, so it should spell out " を削除できませんでした" after the path. That pins down the exact text a user sees. A test that installs a translator and checks that a box title changes would show the lookup is actually wired in.